A page can post an invoke message whose arguments nest arrays or objects tens of thousands of levels deep. Reading, copying or writing such a tree recursively can overflow the main thread's stack and bring the installer down. Nesting should be bounded. Arguments nested past the limit should get an ordinary rejection that names the offending key and the command, so the page's call still settles. An unknown command should still be reported as not found. Nesting anywhere else in the message should make the message unreadable. The bridge tests need to pin all of this down.

As far as I can tell, the page bridge reads a message with `parse_json_pruned`, bounded at one level past `kJsonDepthLimit`. It then moves the arguments into the invoke. A deep enough array under `args` is therefore left out while reading, before any command looks at it. The current bridge tests of `parse_page_message` only check which message shapes it accepts or refuses. None of them follows a message through to the answer the page would get, so there is nothing to check the outcome of a deep argument against.

I don't want parsing to refuse the whole message when the depth is exceeded inside `args`. The id and name are still readable, and refusing would leave the page's promise unanswered. So the deep part should be pruned while reading, and its position remembered. The key under `args` then travels with the call, and the command side turns it into "invalid args `deep` for command `…`:" followed by the too-deep message. I expect this to hold even for `get_installer_info`, which takes no page argument. Outside `args` the bridge script nests nothing, so there a too-deep message is simply an error carrying that message. The depth counting needs care: the arguments object counts as one level and the message around it as one more. In the test helper `invoke_text`, "depth" means the arguments object plus `depth - 1` brackets under "deep".

To test the real path, the test has to hand the parsed invoke to the real `invoke_handler` the way the window does. For that I'll use a `RecordingApp` and a `RecordingAnswer` from the test support code and wait for the answer, so the include list grows. I'll also spell the run header as "shell/run.h" to match the other shell includes.

The cases I want pinned are these. Arguments exactly at the limit resolve. One level past the limit is rejected with the argument-shaped text. At 70,000 levels, which would blow the stack if anything copied or wrote the tree recursively, the result is the same for both `get_installer_info` and `install_kestrune`. For `no_such_command` at that depth the answer is still "Command no_such_command not found", so an unknown command wins over the depth problem. Finally, a message that nests 70,000 levels outside `args` must fail parsing with exactly the too-deep message. Each mismatch in the case table should report the text length so it is clear which case failed.